Texts that hold a byte the panel cannot show are compiled and sent anyway. Examples are "€" stored as the single byte 0x80, or a lead byte left at a text's end. On the panel this shows up as half a character. The compile should refuse such a project. It should name the window and component, or the alarm list, and the offending byte, so the user can retype or remove it.

Right now CompileWindows calls CollectCharacters on each text-bearing component, and the alarms get BuildDownloadData, but nothing looks at whether a text has a byte that is neither ASCII nor part of a full two-byte GBK character. The text-code writer will now record the first such byte in m_ctx.unshowable. So after each CollectCharacters I check that field and return an error. The error names the window number, the componentKindName and the (x, y) of the component, followed by unshowableText's wording. After the alarm list is built I do the same with a message about the alarm list. Both return under the "Download data" heading.

I skip the check when m_measureOversize is set. That pass exists only to measure, and the project check reports these texts itself as UnshowableText and withholds the image. A test should pin down the exact error prefix for a static text holding 0x80. It should also check that an alarm text ending in a lone lead byte fails the compile.